Many tests check that a save leaves no temporary file behind by counting the entries in a folder. Each test writes its own copy of that counting loop, and some files carry a private helper for it. One shared way to count is wanted, so the tests agree and read more simply.

In this file, two IniFile tests count what a failed write leaves in the folder. Both do it with a local counter that walks a std::filesystem::directory_iterator over dir.path() and then expect exactly 1. The same loop appears in the session, data file, temporary files and position file tests. One handheld test file has its own FilesIn helper, and the regular file tests have an EntriesIn helper. I am moving that count into the shared testutil header as an inline EntriesIn beside ReadFile. Every test then calls testutil::EntriesIn, and the two private helpers go away.

The behaviour has to stay identical. The helper counts every entry, files and folders alike, and does not recurse, just as the loops do. In the first test the folder named "is-a-folder.INI" still counts as the one entry, and its "inside" file is not counted. The expected counts and the existing failure messages stay as they are. No new test is needed: these tests already pin the count, and the helper walks the folder with the same loop they did.